The dialog colour tests take a device context with GetDC and give it back with a ReleaseDC call at the end. If an assertion aborts the test early, or someone later adds an early return, the DC is never released. Test DCs should always be released on every exit path. The tests should keep checking the same brushes and colours.

In SetRuleDialog.LayoutCaptionsColoursAndInitialState I take a DC on the form with ::GetDC and pass it through WM_CTLCOLORSTATIC/WM_CTLCOLOREDIT to read brushes and text colour. I release it by hand only as the last statement. ExpectPagesAndFields does the same per control inside a loop, and TextColourFor in the helpers keeps the colour in a local so that it can release before returning. All three depend on control reaching the end, which fatal assertions or a future early return won't guarantee.

The project has, or is adding, a WindowDc RAII wrapper in platform/gdi.h that takes the HWND and hands out the HDC through get(). I'll build one per scope and drop the manual ReleaseDC calls. Wrapping it locally in each test would repeat the pattern for no gain. In the loop the wrapper is declared inside the body, so each control's DC is released before the next one is taken. The file with the loop needs the gdi.h include, and this file probably needs it too. I don't expect new tests: the existing expectations on brushes, GetTextColor and GetBkColor should pass unchanged.